Three places that write a file by first creating a temporary beside it each carry their own copy of the same loop for picking an unforeseeable name and creating it exclusively. The copies have already drifted in small ways. I want one shared behaviour so that every caller keeps the same rules.

Today the settings save, the key and certificate `WriteFile`, and the symbol-bitmap save each build their own temporary. Each tries up to 16 names made of the target path plus `.%08x%08x.tmp` from `std::random_device`, and calls `platform::CreateNewFile` on each. They give up early when a create fails without `taken`. They still differ. The settings loop breaks and leaves `temporary` holding the last name it tried. `WriteFile` returns false from inside the loop. The bitmap code has its own local `CreateTemporaryBeside` that returns an empty string. I'm moving this into the platform layer as `CreateTemporaryBeside(path, temporary)`, next to `CreateNewFile`. It returns the `FILE*` and fills `temporary`. Each caller can then hand that straight to its `unique_ptr` with its own deleter, and `<random>` leaves all three files.

The contract needs to be exact. On failure it returns null and `temporary` is empty. On success `temporary` names the file that was created. The settings caller still reports "cannot write beside " plus the file name. The bitmap caller still falls back to writing in place. A test should check that a successful call gives a new, empty file whose name begins with the target path. It should also check that a folder that takes no new files gives null and an empty name. The attempt limit and the early stop on a create that fails without `taken` should probably carry over, so that all three callers behave as before.